Reading a POP3 mailbox costs far more waiting than it should. Every socket read starts by waiting on the event loop, even when the bytes are already buffered. A large listing or message therefore pays for many loop round trips. The receive path should instead read available data at once and spend exactly one wait per reply. Long transfers must still let the application handle messages and cancel midway. Busy timers must not keep a socket's wait from finishing. Replies must read the same however the server splits them across segments.

Today `TagSocket::ReceiveMore` begins with `WaitFor(wkReadable)`, so every chunk the socket takes in passes through the loop's wait first. A reply that has already arrived in full is still gated behind a poll. A multi-line body of many megabytes costs at least one wait per receive chunk. The POP3 side adds per-reply overhead on top: `ReplyWords` builds a vector of strings just to read one or two numbers, and `Unstuff` copies the whole payload into a fresh string.

The fix I want is to try the read first and wait only when nothing is buffered. The tempting alternative is to drop the wait entirely during a transfer. That would stop messages being dispatched, so a Cancel from a window handler could never land during a long RETR. Instead, transfer steps that did not wait are counted, and the loop gets a turn every `StepsBetweenPumps` of them through `PumpNowAndThen`. After that turn it rechecks for a cancel or a closed socket. `WaitFor` resets the count, because a real wait already gave the loop its turn.

To keep the first reply to one wait, `ConnectSocket` marks that a reply is awaited, since most servers speak first. On the POP3 side, `ReplyWord` gives a `string_view` for one word through an out parameter. `Unstuff` gains an in-place form over a raw buffer, `ReceiveData` takes a `TCustomMemoryStream`, and `HeaderBlockLength` lets TOP headers be cut before `SetText`. The end scanner can skip with `memchr` to the next CR while nothing is matched.

The edge cases sit in where a read ends. The status line and the data after it may come in the same segment. The terminator may be split anywhere inside "\r\n.\r\n". The next reply may already sit behind the end line. A stuffed line "..dot" must survive. The in-place `Unstuff` still has to treat a bare ".\r\n" as empty data. `HeaderBlockLength` must agree with how TStrings splits lines at CR LF, LF or lone CR, so that the cut block equals `SetText` of the whole followed by `StripBody`.

The tests in this file pin down the socket side. I wrap the loop's poll through `SetPollFunction` with a counter. Sending TOP and reading "+OK" should take exactly one poll. Once the server confirms the data is delivered, `ReceiveToTerminator` should take none. A second test splits one reply stream at several points, including inside the terminator and right at the boundary of the next reply. Each split must yield the same status line, body and following line.

A third test streams about 8 MiB, well past what the socket buffers hold, and posts a window message. The message handler calls Cancel. The transfer should throw `ECanceledError` with fewer bytes than the whole and leave the socket disconnected, which proves the periodic pump really dispatches. A last test runs a 1 ms timer whose handler sleeps 2 ms, so it is due every time the wait looks. The read of a reply sent after 100 ms should still return, with many ticks counted, guarding against a timer that is always due starving the socket's wait.